The benchmark tool can only do a full timed sweep: run the program, copy floor and cat at each size, plus crudini whenever it is installed. That gets in the way when profiling. There is no way to just produce one generated rules file of a chosen size to run the program on by hand, and no way to skip the slow crudini comparison for a quick pass. Both are wanted, and usage should describe the new invocation.

Right now main needs at least PROGRAM, COPY_FLOOR and OUT_DIR, then runs every round. haveCrudini becomes true as soon as "crudini --version" exits with status 0. The generator (Generate) and the file writer (Write) already live in the anonymous namespace, so making a single file needs no new machinery. I only need an early branch in main, ahead of the argc < 4 usage check, that fires when exactly three arguments are given and argv[1] is "--generate". It converts SIZE_MB to bytes with atof times 1024 times 1024, writes that file and returns 0. A normal run has PROGRAM as argv[1], so it takes the new branch only if someone names a program "--generate". I accept that. The usage text gets a second line for the new form.

For crudini I prefer an environment variable over another positional argument. The positional list already ends with an open-ended SIZE_MB list, and a switch mixed in there would be awkward. AUTOEXP_BENCH_CRUDINI=0 turns it off, and any other value or an unset variable keeps the current detection. The check short-circuits, so with the variable at 0 the version probe never runs. When crudini is skipped, its column should come out the same way as when it is absent, which I should confirm. A quick test is to run --generate with a fractional size and check that the file's byte count is right.